Adding a record to the CD list behaves well only when the list file ends in one tidy way. Real list files end in many ways: with no line end after the last number, with one CR LF, with several blank lines, with CR CR LF, or with a mix of lone LFs and CRs. Some lists even hold nothing but empty lines. Whatever the ending, a newly stored record should follow the last entry cleanly, with no stray blank lines or merged lines. The list must read back as sound with every entry present. Trailing empty lines must not count as damage.

Today the only test of this case writes a list whose last entry has no line end. It checks that the list still parses and that the new entry sorts first. It never looks at the bytes written. It also never tries a list that ends in one or more empty lines or in the odd line ends that line splitting accepts, where CR CR LF is a single line end and a lone CR or LF is one too. The appending code probably writes at the end of the file as it finds it. Blank lines left there would then sit between the old entry and the new one, and the reader might treat them as damage or misread the entry that follows.

I want one fixed form whatever the list ends with. The last entry's own line comes first, then a single CR LF, then the new entry in the list encoding ("Nové" becomes "Nov\xE9"), each of its lines ended by CR LF. Dropping everything after the last entry is simpler than guessing how many line ends to add. It also does not pile up blank lines over repeated saves. Reading must treat trailing empty lines as no damage, and the list header comment should say so. A list of only empty lines is the other edge case: it holds no entry, so the new record must start the file itself, and the file must read back with exactly one entry.

The test should loop over the endings "", CR LF, two CR LFs, CR CR LF, and a mix of LF, CR LF, CR CR LF and LF. It should compare the whole file with the expected text, and a scoped trace names the failing ending. The data file has to be emptied on each pass so that the new block's position and size stay the same. After each save, reading must give Sound, two entries, and "Nové" first. A second test covers the all-blank list.